A debug page can place a line either in front of everything drawn so far or behind it. A marker can only be added behind. When debugging the level-queue floods, I need markers drawn first too, so they sit underneath later drawing and stay in a sensible order next to the front-placed lines.

Today DebugBook has `Marker`, which builds a `KvGEMarker` and hands it to the page with `PushBack`. There is also a colour-only overload that fills in `KvGLineStyle(colour, 1, 0)`. For lines there is `LineFirst`, which uses `PushFront`, so callers can already choose the end for lines but not for markers. The fix is a front-placing marker method that mirrors `LineFirst`. It takes a colour, builds the same one-pixel style the colour overload uses, and calls `PushFront`. A whole-style front variant is also possible, but the existing front-placing line call only takes a colour, so I keep to that. A header declaration goes next to `Marker`.

As with the other calls, it must do nothing when `m_Page` is null. A test should check that after drawing A and then calling the new method for B, B comes before A in the page. It should also check that the style matches what the colour overload of `Marker` produces.